The jog dialog stays fully operable even when the monitor window is not in test-run mode. Outside test-run, the jog buttons, axis switches and alarm reset should be disabled and any held jog released. The stop button must always stay usable, because stopping should never be refused. This keeps operators from jogging axes in a mode where that doesn't belong.

Right now `refresh()` only releases held jog buttons when `jogAllowed()` fails. That check covers visibility, active window, no modal widget and an open link. Nothing ties the controls to the monitor window's mode, so in any mode other than TestRun the buttons, switch checkboxes and `alarmReset_` stay enabled and jogging can go ahead. I'll compute `followMode(MonitorWindow::TestRun)` on each tick and enable or disable the controls from it. When it is false I also release held buttons, so nothing keeps moving while the widgets are greyed out. Disabling alone would not cover a button that is already held, so both steps are needed.

In the enabling routine I skip `JogButton::Stop` on purpose, and I check `buttons_[i]` for null because some slots may be empty. The switches also need a chosen axis, so they are enabled only when `acts` is true and `axis_.has_value()`. `applyAxis()` runs the same enabling at the start, before its early return when no axis is set, so the switch state follows the axis right away instead of waiting for the next tick. A test should check three things: outside TestRun, jog buttons, switches and alarm reset are disabled while Stop stays enabled. Held buttons are released. With no axis, the switches stay disabled even in TestRun.